After pressing Clear, keyboard play on the board breaks. On some cells the arrow keys do nothing and the focus stays where it was. Focusing a cell also fails to make it the cell that Tab returns to. The more Clears there are, the more likely it gets. Other cells behave fine, so it looks random to a keyboard or screen-reader user. Every arrow key on every cell should move the focus to the neighbouring cell, or stay put at the edge. The cell that gets the focus should become the board's tab stop, after any number of Clears and on any board size.

Today BoardAccess maps cell widgets to their indexes through two containers. `indexOf_` is a QHash from widget address to index, and `widgetAt_` is a vector from index back to address. When `adopt` takes a new cell, it removes the old address stored at that index from the hash and inserts the new one. `handleKey` looks the watched object up in the hash. It also rejects the match unless `Command1(k).widget()` is that very object, which guards against stale entries. But it cannot recover an entry that was wrongly erased.

I think the erasing is the fault. Clear destroys the cells and creates new ones, and the allocator readily hands a new cell the address of a deleted one. Suppose cell j gets the address that cell i had before, and j is adopted first. When cell i is adopted later, `indexOf_.remove(widgetAt_[i])` removes j's freshly inserted entry. Cell j then looks unknown: its arrow keys and FocusIn fall through, and it never becomes the tab stop. That fits the symptoms, which get worse with more Clears.

Keeping the address map and patching the bookkeeping order would still tie correctness to allocator behaviour. I prefer to put the index on the widget itself as a dynamic property set in `adopt`, so it lives and dies with the widget. A small `cellIndex` helper reads the property. It keeps the existing check that `Command1(k)` exists and still owns that widget, and returns -1 otherwise. `handleKey` then uses it, and the two containers and their includes go away from the header. While in this class, I also want `sums` to get the label indexes from the puzzle's row and column sum label helpers instead of doing the arithmetic inline; those helpers still need a look.

The test has to pin down the real failure, so it must run several Clears and check every cell, not a sample. I will run sizes 3, 5 and 11 with 1, 4 and 30 Clears. For every cell and every arrow, it sets the focus, sends the key, and expects the focus on the clamped neighbour. It also expects that neighbour to have StrongFocus, meaning it became the tab stop. It counts the failures per round, so the message reports how many of the 4·n² keys were ignored. The window must be active first, or focus changes will not happen at all.